When the database server stays silent past the generation's time limit, the error message tells everyone to use --tempo-limite. Only the command-line tool has that option. Other front ends show advice their users cannot follow. The message should name only the settings-file key, and each front end should add its own way of setting the limit.

Right now executarNaGeracao catches an ErroBanco once the elapsed time passes TDao::LimiteLeitura. It then rethrows a plain ErroBanco whose text names both TempoLimiteSegundos in ExportacaoQuelvar.ini and the --tempo-limite command-line option. Because the type is plain, a handler higher up can't tell this case from any other database error. So the command line can't add its hint on its own, and every other front end still carries that hint. I'm giving this case its own subclass of ErroBanco, named ErroServidorSilencioso. Its text keeps the seconds and the driver's description but names only the ini key. The command line then catches it ahead of std::exception and prints its extra line about --tempo-limite. Being a subclass matters: any handler that already catches ErroBanco still works unchanged.

While I'm in this header I'm also dropping NovaConsulta and its QSqlQuery include. The test that used it switches to TDao::AbrirConsulta, so I'll check whether anything else still calls it. Other files that relied on the header pulling in QSqlQuery need their own include. A test should pin down two things. The error text names the ini key and the seconds, not --tempo-limite. And when the limit is exceeded, the thrown error is this subtype.